Playback only plays the session's own sound. There is no way to hear the loaded model's sound while looking at its lane, so comparing the two by ear is not possible. Shift+P should play the model's sound, starting from the model frame under the clicked column. The play line should run over the model's lane, and the status should read "Playing the model". Plain P keeps playing the session. The play line also steps on a fixed short timer whatever the display's refresh rate is. It should move as often as the picture does.

Today the play path starts the session sound through `m_replay`, and the status shows "Playing". `DrawPlayLine` always crosses the lowest lane, the session's, sized to `m_surface.Height()`. The play timer is set to `kPlayTimerMs`, so every step costs a window paint even when the picture scrolls more slowly. I plan to reuse `m_replay` rather than build a second player. It gets the model's `Sound()`, `FirstSample()` and `Hop()`. The start frame comes from `m_model.ModelFrameAt` at the clicked column. If that column maps to no model frame, I scan the columns for the first one that does, and I clamp the result to `FirstFrame()`. A `m_playingModel` flag picks the status text and the line's placement: top of the picture with the model surface's height. The line goes there only while the model is still active, so closing it mid-play does not draw over a missing lane.

For the timer I use the refresh rate's period, with `kPlayTimerMs` kept as a floor and a refresh rate of zero guarded against. I also update that constant's comment. Because uppercase P now means the model, the existing session test has to send 'p'. It should expect the timer to equal 1000 / RefreshRate, which presumably holds because the fixture's rate gives a step no shorter than the floor. The new test clicks a column and presses 'P'. It checks the status, and that the sound starts at the model frame for that column times the fixture's factor of 11. After a play-timer tick, the line must be white at the top row and absent from the bottom row.